The shared-folder manager keeps its own private settings store. It opens the settings file a second time, separately from the app's settings object. Two handles on one INI file can drift apart or overwrite each other. The manager's settings should go through the app's single settings object, so that every part of the app reads and writes one consistent store.

Today SharedFolderManager takes ownership of a std::unique_ptr<QSettings>. The app builds that QSettings from m_settings->fileName(), so the same INI file is open in two places. The manager also carries its own key names, such as folderPathKey(), and its own parsing helpers for the INI quirks: booleans that come back as "true" or "false", and one-element lists that come back as a plain string. The cleaner shape is for the manager to hold a reference to the shared Settings object and read and write through it, and those key names and helpers move there. A manager that owns its store is what the current constructor suggests, but keeping that only preserves the duplication.

This fuzz target has to follow. It now keeps a Settings alive in a global next to g_folders, created first so the reference stays valid, and it drops the QSettings include. Tests and benchmarks change the same way. In the benchmark, the folder path is probably set through a setter on Settings instead of the removed key. A test should check that values set through the manager survive a reload of the file.